Every picture decoder carries its own copy of the refusal texts that they all share: "the file is cut short" and "the picture needs more memory than allowed". The copies sit in each decoder's anonymous namespace under different names, and a few decoders spell the cut-short text inline. Nothing keeps these copies alike, so one edit could make a truncated BMP and a truncated PNG report different wording. The wanted outcome is one wording per shared reason, defined once, so that every decoder gives identical messages and a change to the text reaches all of them.

In the BMP decoder, the anonymous namespace declares two `const char* const` strings: `memoryMessage` and `cutShort`. `cutShort` is used at every point where the file runs out. `readPalette` uses it when the seek or the palette read comes up short. `readRows` uses it when the seek to `dataOffset` fails or a row read returns fewer than `rowBytes`. `readRle` uses it when the seek fails, when a delta's `right` or `down` byte is missing, when an absolute run's value or padding byte is missing, when the data stops before the last row, and when the end code comes early in a file shorter than `fileSize`. `decode` uses it through `refuse` when the rows, or the RLE data size, exceed what is available after `dataOffset`.

The same pair is repeated in the GIF, PNG and WebP decoders. The JPEG decoder has it under the name `cutShortMessage`. TIFF and JXL have only `memoryMessage` and write the cut-short text inline with `QStringLiteral`. That makes six or seven independent definitions of the same user-facing text. That duplication is the whole problem.

I'll put both strings once in the header that every decoder already includes: the one that forward-declares `DecodeBudget`, probably DecodeContext.h. They will be `inline constexpr const char*`, with a short comment saying that these are the reasons all decoders share. I'll keep them as plain `const char*` and not turn them into a function returning `QString`. The PNG reader passes the text straight to `png_error`, which needs a C string. BMP's `fail` and `refuse`, and the PNG `fail` helper, already take these as `const char*`. GIF, WebP, TIFF and JXL wrap them in `QString::fromLatin1`. A C string serves all of these callers. Declaring them `inline` gives one definition across translation units without a separate source file.

For the name I'll take JPEG's `cutShortMessage`. It pairs with `memoryMessage`, and a bare `cutShort` would say too little at header scope. That means renaming every use in BMP, GIF, PNG and WebP.

The main hazard is name lookup. If a file kept its own `memoryMessage` in an anonymous namespace while the header also declares one at global scope, unqualified uses would be ambiguous. So every local copy has to go in the same step, including the ones in files that only defined `memoryMessage`.

In BMP, `memoryMessage` is dropped even though the visible uses all concern `cutShort`. Any remaining use in this file would now resolve to the shared definition, and I should confirm the file reaches the header through its includes. TIFF's and JXL's inline literals become `QString::fromLatin1(cutShortMessage)`, so their wording is tied to the same source as well.

The texts must stay byte-for-byte as they are now, so no message a user sees changes. BMP's other refusals stay local and untouched: "cancelled", and "the run-length data moves outside the picture". They are specific to one decoder.

A test should cut a BMP short in each of these places: inside the palette, partway through the uncompressed rows, and inside RLE data. It should then check that the error reads exactly "the file is cut short". It should also check that truncated PNG, GIF, WebP, TIFF and JXL files report that same text, and that an over-budget decode reports the shared memory text.